Every GUI control class repeats the same hand-written CloneControl override: allocate a new object of the same type without throwing, copy the source into it, and return it. CGUILevel3 and many siblings carry this boilerplate. Cloning should come from one shared place so new controls get it automatically and the copies cannot drift apart.

Today CGUILevel3 declares CloneControl as an override. Its body does new (std::nothrow) CGUILevel3(), calls CopyFrom(this) on the result if the allocation succeeded, and returns it. The list, panel, bar, text, map and button controls each repeat the same thing under their own class name. The only per-class difference is the type being constructed, so a CRTP intermediate fits: CGUIControlClone<Derived, Base> sits between the control and its old base and supplies a CloneControl that builds Derived. I prefer this to a macro because the base stays explicit. It also copes with bases other than CGUIControl3, such as CGUIContainer3 or CGUIBaseInventory3, and with CGUIBalonMsg3's second base, IGUIToolTipBalloon.

CopyFrom remains each class's own override, so the clone still dispatches to the right copy logic. The template has to keep the nothrow allocation and return null on failure. It must also forward the base constructor if any base needs arguments.

CGUILevel3's declaration and its definition in the source both go. A test should clone a level and check that the copy has the dynamic type CGUILevel3 and that the CopyFrom state came across. It should also check that an allocation failure returns null.